The fake display device that our tests and the fakedevice_server demo use gets several things wrong. After a project download, the data end it reports is still the one set up front, not the end of what was actually written. A firmware download leaves the old project data in place, but a real device loses it. A scripted remote screen goes out only after the first authorization answer, yet a real device shows its screen to every PC that authorizes. Tests also have no way to ask whether a connection was authorized, or what data end the device reports now. The emulator should match the device on all of these.

Today the device emulation answers the 0x3040 system-information request with `info.dataEnd`, a fixed value from `SetSystemInfo`. Project downloads (0x3045, which fills a range, and 0x3048, which writes data) change the `project` bytes but never change that value. A reader that walks the project up to the reported end therefore sees a stale boundary. The 0x3055 firmware download erases only `firmware`. For the remote display, the `Answered` destructor moves `c.script` out and clears it, so a script is sent once and is gone. The demo server needs to greet every PC that connects, so one-shot is wrong for it.

For the data end, I want it derived from memory once a download has touched the project area. I add a `downloaded` flag on `Device` and a `DataEnd()` that returns `info.dataEnd` until the flag is set. After that it scans down from the area's end (0x7FFF00, one past) for the last byte that is not 0xFF, and stops at the area start, 0x200000. I could have tracked the highest address written, but scanning the bytes also covers a fill with 0xFF and the erase done by a firmware download. The scan for the last non-0xFF byte could misplace the end when a project really ends in 0xFF bytes. That is the same blind spot as reading erased flash, so I accept it. `SetSystemInfo` clears the flag, so a test that sets the info explicitly gets exactly that value back.

The flag is set by 0x3045 and by writes with code 0x3048 only, because that write handler serves other codes as well (it copies into a general `memory`). 0x3055 now also fills the project area with 0xFF and sets the flag, so the reported end drops to the area start. One edge case: 0x3045 with an out-of-range start records a fault and writes nothing, but it still sets the flag. That seems fine, since a download was attempted.

For the display script I add `scriptEveryTime` on the channel. `Answered` copies the script instead of moving it and clears it only in the default case. `ScriptDisplay` takes `everyAuthorization`, defaulting to false, so existing callers behave as before. I also record `authorized` per channel: it is set from the authorization result, true when the result is 1 to 3, which matches the accepted range I assume the protocol uses. It is reset to false on each new connection. The public `Authorized(channel)` also requires a connected peer, so a dropped socket does not read as authorized.

The header comments need updating for `TSystemInfo::dataEnd`, `ScriptDisplay`, and the two new accessors, `DataEnd()` and `Authorized()`. The demo device and the server's `--demo` mode can then rely on the every-authorization script.

Tests should check the following:
- The reported end equals `info.dataEnd` before any download.
- After downloading a project, the end moves to one past its last non-0xFF byte.
- After a firmware download, the end is 0x200000.
- `SetSystemInfo` restores the set value.
- A script with `everyAuthorization` is re-sent on a second connection, while the default is sent once.
- `Authorized` turns true after an accepted authorization, false after a rejecting result, and false again after a reconnect.